Appending new rows to a shapefile through a geodatabase insert cursor runs every row through OGR's CreateFeature, the same as any other write. For bulk inserts this is slow. New shapefile rows should instead be written straight to the files where possible, as changed .dbf cells already are. The results must stay the same, and the cursor must still sync to disk when flushed or when it ends.

Today the cursor sends writes through SetFeature, CreateFeature and DeleteFeature. The one exception is an attribute-only update of a shapefile row, which writes just the changed .dbf cells using DbaseCells.h. Inserts always go through OGR. I want new shapefile rows serialised behind OGR by a dedicated appender, ShapefileAppender.h, built on the same idea as the cell writer. It writes the records itself and keeps OGR out of the way. Flush, and the end of the cursor, still sync what it wrote, also while an exception unwinds.

The appender must not start on classes it can't handle: multipatch or untyped shapefiles; .dbf files with no fields or with fields other than C, N, F or D; headers that disagree with the file sizes or with each other; .qix or .sbn index files; and classes where OGR has writes of its own that are not yet synced. That last case matters inside one cursor. Once OGR has written a row, the cursor's later rows must go to OGR until OGR flushes, so that the two never interleave unsynced records. The cursor's header comment needs a matching note, and the appender header needs to say this explicitly. Tests should pin down several things: mixed OGR and appender writes land in order, each fallback case routes through OGR, and the files stay valid after flush and after an exception.